The deflate parameters (level 8, a raw stream with a 32 KiB window, memory level 8, default strategy) are written out twice: once in the single-threaded zip writer's deflater and again in the parallel deflate workers, which also keep their own 32 KiB dictionary size. If the two sets ever differ, the two paths would give different output for the same file, and the parallel path's dictionary could stop matching the window. The settings should be stated once, and both compressors should follow them.

Today each worker in the parallel pipeline calls deflateInit2 directly with level 8, window bits −15 and memory level 8. DeflateInParallel keeps the last kDictionarySize bytes (32 KiB, a file-local constant) of input as the next block's dictionary. The zip writer's Deflater repeats the same deflateInit2 call. Nothing ties these together. The dictionary length only makes sense if it equals the window the stream was opened with, and that depends on the −15 staying in step with the 32 * 1024. I am moving the settings into a shared deflate_settings.h header. It will have a StartRawDeflate(z_stream&) that opens the raw stream, and a kDeflateWindowSize that the tail buffer uses for its reserve and for its keep bound, which stays min(window, dictionaryLength + length). I could have just shared the constant and left the two init calls alone. That would still leave the level and memory level duplicated, so one function that initializes the stream is better. The header comment in parallel_deflate.h should point to the settings instead of restating "level 8 with a 32 KiB window".

The zip writer's Deflater switches to StartRawDeflate as well. Its ready flag should still be set only on Z_OK, and a worker that fails to start should behave as it does now. The first block still has no dictionary, and a short file keeps less than a full window, because the min handles both cases. A test should check that a file compressed through DeflateInParallel with several threads inflates back byte for byte. The file should be larger than one block, so the dictionary is carried across blocks. Probably the test should also check that the single-threaded path's output inflates to the same content.